When checking file rows, the cross-bank transfer and payroll rules check the remark, payee bank number and clearing bank number. Each check uses its own hand-typed Chinese label and a bare 0 argument. Both can drift from the column they describe. These checks should follow each column's own definition, so refusal messages and fit rules stay consistent everywhere.

In BatchKuahangTransferRules::CheckRecord, the fields that go into the file as they are get checked with CheckFileFieldText. Each call passes the row number, a literal label ("备注", "收款人行号", "收款人清算行行号"), the value and a trailing 0. BatchKuahangPayrollRules::CheckRecord repeats the bank and clearing number checks with the same literals. The labels duplicate names the columns probably already carry. The 0 is opaque: I'd have to look up what it means in CheckFileFieldText to know what limit, if any, these fields really get. Keeping two copies of each label in sync is the real risk.

I'm switching to a check keyed by the column itself (Remark, BankNo, ClearingNo), so the label and the fit rule come from one place. It needs to be a column-aware helper that the rules object can call. I still need to confirm it resolves the same header text and applies the intended line limit. Refusal focus stays as before: BankName for the number fields, Remark for the remark. Tests should check that an over-long or ill-fitting remark, bank number or clearing number is refused in both rule sets. They should pin the message text and the focused column, and check that an empty value still passes.